A cylinder's cells are stored by their position in the full square grid, so the corner cells that lie outside the cylinder's radius still take bit positions. Every cylinder pays for this. The region's inside test runs on all cells of the square, including the corners, and then gets masked. The code also keeps a second table of cell centres and a map from list position to bit position. I want each cylinder's bits to cover only the cells within the radius, in a dense order. Matching results must stay the same, and the corner cells should cost no work.

Right now `MakeCellCentres` lists the centres of the cells inside `kCylinderRadius` and records each one's square-grid position in `index` (b * kCylinderCells + a). Bits follow that grid position. `kAllCells` is built by OR-ing `1 << index[k]`, which leaves holes where the corners are. `BuildMatchTemplate` calls `region.InsideOffsets` with `kGrid`, a separate table of all `kCells` square centres. It then ANDs the result with `kAllCells` to drop the corners. So every minutia whose clear radius is smaller than the cylinder radius tests points that can never count.

The simpler layout is to make bit k mean the k-th entry of `kCentres`. Then `index` is not needed, and neither are `MakeAllCells` or `kGrid`. `kAllCells` becomes just the low `kCentres.count` bits. `InsideOffsets` can take `kCentres.x`, `kCentres.y` and `kCentres.count` directly, and its result needs no masking because it can only set bits below count. The OR with `kCellsWithin.Of(clear)` also stays within those bits once that table is built on k. I want a `static_assert` that count is below 64. That keeps the shift that makes `kAllCells` defined, and it keeps each cylinder in one word.

The other way would be to keep the grid layout and only skip the corners inside `InsideOffsets`. That would leave the index indirection and the two tables in place. Every consumer would also still need to know which bit positions are holes. A dense numbering puts the knowledge in one place, the order `MakeCellCentres` emits.

`MakeMarkTable` has to change as well. It currently finds the grid cell under each mark point with the offset-and-floor trick (`+ 4 + 8` then `- 8`) and scans the 3×3 neighbourhood. It sets bits by grid position, which no longer means anything. The cleanest fix is to loop over every entry of `kCentres` and set bit k when that centre is within `kCylinderSpread` of the point. The table is constexpr, so the wider loop costs only compile time. It also drops the assumption that the spread reaches no further than one neighbouring cell, which the 3×3 scan relied on. It also means mark masks can never carry corner bits. Before, they could when a neighbouring corner fell within the spread. Whether anything downstream relied on those corner bits being masked out later still needs a look. `MakeCellsWithin` only needs its shift changed from `index[k]` to `k`.

Beyond this file, I need to check every place that interprets cylinder words as an 8×8 grid. That includes anything that converts a bit back to (a, b), prints or serialises cylinders, or assumes 64 usable positions. `InsideOffsets` must accept a count other than `kCells` and return bits in the order of the offsets it was given. It probably already does, since it takes the count as a parameter, but I should confirm it. Any stored templates built with the old bit order would not be compatible.

For tests, I want the following pinned down. `std::popcount(kAllCells)` equals `kCentres.count`. Every `kCellsWithin` mask and mark mask is a subset of `kAllCells`. For a set of fixtures, `validCells` per minutia and the final match scores are unchanged from before the relayout. I also want a direct check on the mark table: for a few mark points, the set of centres within the spread matches a brute-force computation over the list. The boundary cases to cover are a clear radius just below and at `kCylinderRadius`, and minutiae near the print's edge, where `InsideOffsets` decides most cells.